The stores tests reach everything through one catch-all utility and one shared "store" object on the fixture. The device's position, the distance from it to a store, and the list of companies shown on the maps all sit together with unrelated concerns such as JSON parsing and calculator factors. Position and distance are meant to move into their own focused home, and store lists into theirs. The tests should then use those homes, so each one says plainly which piece of shared state it sets up or checks. What the tests assert should not change.

Right now this test file includes util/CommUtils.h for one call: it checks that CommUtils::distanceFrom(lng, lat) is finite for a store with or without a position. Everything else goes through the fixture's store() accessor. That covers seeding the map screens with setCompanyArray, in the pin-count case, the single-store case and the openMap helper. It also covers the location-off, position-elsewhere and failing-source cases, which read the device's lat() and lng() to confirm the engine's fix (39.9087, 116.3975) is left alone. So one object stands for "the companies on screen" and also for "where the device is". One utility stands for distance, JSON and more.

The need comes from splitting those apart. Distance and the current location name belong with the device position, so they get a DevicePosition home, and distanceFrom moves there under the same name and arguments. On the fixture, the position becomes position() and the company list becomes lists(). The other test files show the rest of the split. The location tests read f.position() and DevicePosition::distanceFrom and currentLocationName. JSON parsing becomes JsonValues::parseJson. Calculator factors move to CalculatorFactors::sharedInstance(). The network-facing CommUtils now lives under service/. This file only needs the position and list parts, so its include changes to util/DevicePosition.h and it needs nothing from service.

I could keep store() as a forwarding shim on the fixture and leave these tests alone. But then the tests would still blur the two kinds of state, which is the confusion the split is meant to remove. A test that seeds companies and then checks the position should show that these are different things. So I rename each call to the accessor that owns the state it touches. The call sites stay the same otherwise: setCompanyArray takes the same list of shared CompanyModel pointers, and lat()/lng() return the same values.

On edge cases, the expectations must hold exactly as they are. A store without a position reports a distance of 0.0, and distanceFrom stays finite even then. A store without a position is never treated as nearest ahead of the placed ones. The store map shows two annotations when the store is placed and one when it is not. The single-store map has nothing to centre on. In the map-locates cases, the shared position has to stay at the engine's fix for location off, a fixed position elsewhere, and a failing source. No "获得当前位置失败" notice and no alerts may appear. If the new position object were not the one the engine writes to, those QCOMPAREs would catch it. I also need to check that the fixture's position() and lists() reach the same singletons the production code reads, probably through their shared instances.

While I'm in these lines, a few calls run past the formatter's column limit: the two-element setCompanyArray call and the "a position elsewhere" data row. I wrap them the way the formatter would. The tests themselves add nothing new. They pin down that the renamed pieces keep the old behaviour: the distance is finite or zero without a fix, pins follow positions, and the shared position is untouched when locating fails or is off.